The helpers that convert between Qt's UTF-16 cursor positions and the character counts our text rules use are copied into several files, including the completion-edit file and the new-track and new-volume dialogs. Each copy can drift on its own. One shared, trustworthy version should serve all of them.

Right now the file with EditStateOf keeps its own anonymous-namespace CharsBefore and UnitsBefore. The new-track and new-volume dialogs each hold identical copies, and they also carry private UTF-8 conversions (Utf8, FromUtf8, Q). CharsBefore counts every UTF-16 unit that is not a low surrogate, up to the given unit count. UnitsBefore steps two units over a high surrogate and one otherwise, then clamps to the text length with std::min. The logic is fine. The problem is that it is duplicated.

The natural place for it is the Qt text header that already holds ToQString and ToUtf8. I'll add both helpers there as inline functions. The clamp becomes a plain comparison, so the header doesn't pull in <algorithm>, and it needs <cstddef> for size_t. Here I only delete the local copies. The file probably already reaches the header, and that still needs a check. I'll also look at whether <algorithm> is still needed here. Tests should cover a surrogate pair, a unit position that lands between its halves, and a character count past the end of the text, which must clamp to the text size.